The test game never plays any audio, so the launcher's stream and sound-effect paths go unexercised end to end. It should play background music (a prelude once, then a looping body) and a click sound when the game folder has those files, so transcripts and audio output can be checked.

Right now start() only draws frames, waits for input and reports clicks through lbMessage. When lbIsExit() is true it returns 1 and touches nothing else. Nothing calls the stream or sound API, so the launcher tests cannot see "stream" or "se" events in the transcript, and the disk-driver check for a gapless loop has nothing to listen to. I want the game to create a stream before its loop and queue "bgm/intro.wav" once, then "bgm/body.wav" with a count of -1, which is probably what makes the body loop. Then it plays the stream, loads "se/click.wav", and plays that sound on every reported click.

The files may be missing, so the click sound is only played when the handle is non-null. On exit the game should destroy the sound and the stream before returning, which should give the "stream-stop" line after "exit". A test should check the event order: title, then the stream line with "(loop)", then the input, message and se lines, then quit, exit and stream-stop. A second test should check that the prelude plays once and the body then repeats with no silence between them.